In the transport dialog, the retardation and source-rate columns come out too narrow. Their values are written after the table has sized its columns, so texts like "1 (no Koc)" or a first-order rate with units get clipped. The dialog's default size is also cramped. Both columns should show their full text as soon as the dialog opens.

Right now fill() fills the table, calls resizeColumnsToContents(), and then pins kKocSource to 220. The derived columns, kRetardation and kSourceRate, are only filled in afterwards, probably by refresh(), which runs whenever bulkDensity_ or organicCarbon_ changes. So when the auto-sizing happens those cells are empty or stale, and the columns stay narrow. I don't want to call resizeColumnsToContents again on every refresh, because the columns would jump around while the user types. Instead I'll give each column a fixed width taken from the font metrics of its longest expected text: "1 (no Koc)" for retardation, and a sample like "ks = 1.234e-05 1/d" for the rate. I'll add 16 pixels of padding to each for cell margins. A comment will explain why this has to come after the auto-resize.

Because the table gets wider, the dialog's default size goes from 900×480 to 1040×520. Exponents with more digits, or a different rate format, could still be wider than the sample. I should check that refresh() really produces that format. A test could compare each column's width against horizontalAdvance of the real refreshed texts.